When someone with a brand-new, unsaved program chooses File Open, the dialog gives no help finding the example programs that ship with the installation. Point the dialog at the examples in that case, so newcomers find sample programs at once. A program already loaded from disk should keep its usual starting folder.

Today CMainFrame::fileOpen refuses while the IDE is running or when the user cancels saving changes. Otherwise it always calls chooseFile with FileDialogKind::Open and an empty starting folder, so the starting place is the same whether or not the document has a path. For a new program, nothing points to the shipped examples. I will use doc_->hasPath() to tell the two cases apart. When there is no path, I pass the examples folder, found through the data-folder support in data_folder.h, which the help code now uses to find share/qel beside the executable. When there is a path, I keep the empty string. That way an open file keeps whatever start chooseFile already picks, and I don't have to hard-code a location here.

I still need to check a few edge cases. The data folder can be missing, for example when running from a build tree, so I must confirm that examplesFolder() then returns something chooseFile accepts, probably an empty string. I also need to check how chooseFile handles a folder that does not exist. A test should pin down that a fresh document starts the dialog in the examples folder and a saved one does not.